Three test and benchmark sources each carry their own copy of a switch that turns an InstructionSet into "scalar", "sse2", "avx2", "avx512" or "automatic". The copies can drift apart, and any new set must be added to each one. The library that defines InstructionSet should supply that name itself, so skip messages, parameterized test names and benchmark printouts all use one spelling.

This test file has a local nameOf returning std::string. It serves two places: the GTEST_SKIP message in SetUp when instructionSetAvailable says no, and the name generator of INSTANTIATE_TEST_SUITE_P for ShaperKernelBits. Another test has the same switch as NameOf, and a tool's main has it as a const char* nameOf used in printf. I am putting one instructionSetName next to instructionSetAvailable in the header, with a comment listing the five strings. It returns const char*, not std::string, because the printf callers need a C string and the gtest callers can convert. Each local copy then goes away.

The skip message streams a const char* without trouble. The name-generator lambda, though, has to return std::string, so I wrap the result in std::string explicitly rather than hand back a raw pointer. The case branches still yield "scalar", "sse2", "avx2" and "avx512", so the names for the four listed sets come out unchanged. That matters because test names such as InstructionSets/ShaperKernelBits.…/avx2 should stay stable for filters. A small check that each enumerator maps to its expected string would pin the spelling.